On the broadband screen, coming back from the help screen, the line list, the height-cutoff dialog, the frequency dialog, or the FFT screen reached with G also rescales the vertical axis from the window's highest point. Any vertical zoom the user had set is lost just for looking something up. After these detours the window should be redrawn in full with the vertical scale left as it was, and R should stay the way to rescale. Also, the status line should read "1 spectrum" rather than "1 spectra", and the help line for G should be shorter.

Right now `help`, `frequency_dialog`, `cutoff_dialog`, `line_list` and `go_to_scan` all return `Then::kFull`. In `redraw`, that case clears the window and calls `full_redraw()`, which works out the vertical scale again from the highest point. That is right for a genuine fresh start, but these five actions only take the user away for a moment: a help page, a dialog, the line list, or the FFT screen via `open_spectrum_at`. None of them changes the data the scale came from, so throwing the scale away is a side effect nobody asked for.

The `kRescale` path already does the other half: `set_vertical()` and then `window_redraw()`, which probably rebuild the plot from the current VMIN/VMAX without hunting for a new maximum. What it lacks is a clean background. After help or the FFT screen the display is covered with other content and possibly other colours. So I'll add a `kRedraw` value to the `Then` enum, with a comment in the header on how it differs from `kFull`. Its case sets the background colour to 7 and the text colour to 0, clears with `WCLEAR(0)`, and falls through into `kRescale` with an explicit `[[fallthrough]]`. I prefer this to changing what `kFull` does, because other callers probably do want the scale rebuilt from scratch. Copying `set_vertical`/`window_redraw` into a new case would just duplicate code the fallthrough already reuses.

The frequency dialog needs some care. It can change XLEFT/XRIGHT and recentre XMARK, so the new horizontal range may have peaks above or below the kept vertical range. That is acceptable: R still gives "the whole synthetic spectrum, vertical scale anew", per the help text. I should still check that `set_vertical` copes with a range where nothing fits. The cutoff dialog only changes QCUT, and keeping the scale there is clearly right.

Two small text fixes go along with this. The status line count uses "spectrum" when `b_.used == 1` and "spectra" otherwise. The help line for G loses its trailing "here" and now ends "(ENTER or ESC there: back)", probably so it fits within the width of the help screen. A test should check that VMIN/VMAX are unchanged after each of the five actions and that the background ends up at colour 7. It should also confirm that paths still returning `kFull` still rescale, and that the status text is singular for exactly one spectrum and plural for zero or more than one.